The JSON export of a call tree gives each node only its display label, the composed text a reader sees. Any tool that consumes the export has to parse that label to recover the function's name, the file it lives in and the line numbers of its calls, and the label has no file path at all. In JSON, each node should also carry these facts as separate fields: the function name, the absolute path of its file (empty when unknown), and its line numbers as numbers. This should hold for the command line, the GUI export and the callers tree alike.

Today `WritableTree` offers only structure (`Count`, `Parent`) and a label (`LabelKeys`, `LabelKey`, `AppendLabel`). The `Labels` cache encodes each label once per label key, because a tree of a million nodes has only a few tens of thousands of distinct records, and the JSON writer puts that encoded text into each node. Nothing in the interface exposes the name, file or lines on their own, so the JSON can carry nothing else. Parsing them back out of the label is fragile, and the file is not in the label anyway.

I will add three pure virtuals to `WritableTree`: `Name`, `File` and `AppendLines`. Then both `RecordTree` and `CallersTree` provide them, and the writer never needs to know which tree it has. For JSON, `Labels` will build every field of the node before its children (text, name, file, lines) and cache that per label key, so the cost stays per distinct record rather than per node. This relies on the label key already deciding the name, file and lines. For `RecordTree` that holds, since the key is per record plus one for the root. The text and DOT paths keep their plain `AppendText` route.

`RecordTree` has no idea of files. It will take the run's name-to-file map as an optional pointer that defaults to null, so text and DOT callers stay as they are. `File` returns "" when there is no map or no entry, and otherwise returns the absolute normalised path. Node 1 is the root: its name is `RootText()` and it has no lines. `AppendLines` parses the record's comma-separated lines text in order and keeps repeats. `CallersTree` takes the name and path from the program index and copies its stored lines. The `CallTree` overload of `WriteJson` gains a file-map parameter. The CLI passes `&output.filePaths`, and `MainWindow::exportTree` passes the map through a new `filePaths()` accessor on the model.

Tests should pin down the field set and order for a small tree: the root's name and its empty lines, "" for a function whose file is unknown, an absolute path for one that is known, and repeated line numbers kept. They should also check that a name needing JSON escaping comes out correctly, and that text and DOT output are unchanged.